The platform printers header carries test-only helpers: a function that waits for print jobs to finish and a scripted printer service. These do not belong in the product's platform layer. They should move to shared test support, and the printing tests and benchmarks should keep working against the real queue.

This test file's QueueJobs fixture calls platform::WaitForPrintJobs with the queue, the job ids it printed and 240000 ms. It then collects the PDFs. The header documents that function as existing only for tests and benchmarks, and ScriptedPrinters sits beside it as a hand-described printer service for tests. Keeping both in the product's platform namespace means shipping code nobody in the product calls. So the helpers move into the test environment. The wait becomes testenv::waitForPrintJobs, declared in a shared common/printjobs.h, and ScriptedPrinters becomes testenv::ScriptedPrinters.

In this file I include common/printjobs.h and switch the call. The arguments and the timeout stay the same, so behaviour should not change. The include of platform/printers.h stays, because the fixture still builds on RecordingPrinters and the PrinterService interface. The CUPS printing test and the benchmark's removeJobs need the same rename. Any other user of ScriptedPrinters probably needs a look. No new test is needed. The existing queue tests still have to pass, or skip when no queue is present.